When restoring a mail to the inbox fails because a file with the same name already exists, the error dialog only says the mail stayed where it was. It should also tell the user what to do next: check the program's folder, then try again.

Right now, when moving a mail back to the inbox fails, the dialog has three parts. It says the move failed. It says the file could not be written because one with the same name exists. It ends with "メールは元の場所に残っています。" plus trailing spaces. The user learns the mail is safe but gets no hint about how to recover. Since the cause is a name clash in the destination, the useful advice is to look at the program's folder and retry. So I am adding that guidance as a new last line, "プログラムのフォルダを確かめてから、もう一度お試し下さい。", separated by CRLF. I keep the existing wording unchanged so other tests that check it stay valid.

The message is probably built elsewhere, so I still need to find where it is assembled and check whether other failure reasons share it. The FailedCopy test should pin the full dialog text exactly, including the CRLF separators and trailing spaces. It should also keep checking that the mail and record files stay in trash.